Two preview widgets, the colour-sample swatch and the gradient preview, each carry their own copy of the Lab-to-XYZ conversion, including the inverse companding step and the D50 white. Copies like these drift apart, so the conversion should live in one place in the curves colour code and the swatch should use it.

Today ColorSampleView::patchColor builds fy, fx and fz from the sample and runs each through a file-local labInverse, scaled to the D50 white 96.42, 100, 82.49. The result goes into curves::xyzToSRGB, and the components are clamped by unitComponent. The gradient colours code had the same helper and the same arithmetic. That is the duplication I want gone. I'll add labToXYZ next to xyzToSRGB in the curves core and move labInverse there as a private helper. The header can then say plainly that the result is on the 0–100 scale, so callers don't multiply by the white themselves.

The swatch keeps its clamping and its non-finite handling and only swaps the inline maths for the shared call. The gradient side is moving to srgbWithinGamut in the same change, so its copy goes too. A test should check labToXYZ on both sides of the 0.008856 cube threshold. It should also confirm that L=100, a=b=0 gives the white point, and that patchColor's output is unchanged.